The t-SNE optimisers hold the input affinities in several copies at once. The caller keeps its sparse matrix. The shared loop builds its own per-point neighbour lists from it. The FFT path then flattens those lists into a third set of row arrays. At a million points that is on the order of 10^8 entries held several times over. Both the Barnes–Hut and FFT optimisers should take over the affinities instead, keep a single compact copy for the run, and release the rest. Layouts must come out exactly as they do today.

Today `optimise_tsne_bh` takes the affinities as `const graph::CooMatrix<T>&` and hands them to `TsneLoop`. The loop copies them into `adjacency_` through `coo_to_adjacency`. The FFT optimiser then walks `loop.adjacency()` to build yet another offsets/cols/vals layout. So the caller's matrix stays alive for the whole run alongside one or two derived copies. The fix is for the optimisers to take `p` by value and move it into the loop, which turns it into one compact row form and drops the original. The FFT file stops building its own arrays. In this file the signature and both explicit instantiations change to by-value, and the call site passes `std::move(p)`. Callers that still need their matrix afterwards get a copy, and the rest can move.

Moving the arrays into the shared loop means the loop now owns the attraction sum for both paths. The two paths apply exaggeration in different places. The old BH loop multiplied `p * exag * q` inside each edge term, and the FFT path probably scales at the sum level. Folding everything into one form would change floating-point rounding for one optimiser. I would rather have the loop take an explicit choice, with BH asking for the per-edge form, so its arithmetic stays as it is.

`attraction(e)` becomes `density_pass(e)`. It now only covers the density-preserving case, and `attraction_` is only allocated when radii are present. The plain attraction is probably computed inside `update`, which I still need to confirm. The point-count check on `p.n` still runs in the constructor. Tests should pin BH and FFT layouts to be bit-identical before and after. That means with and without radii, across the early-exaggeration boundary, with a late exaggeration factor set, and with the mismatch check still firing.